Two test files each carry their own private helpers for reading the settings file back: one lists a section's keys in file order, the other fetches a single key's value, with "<absent>" when it has none. The copies have drifted. The settings tests read keys into a 16384-byte list and values into a 512-byte buffer, while the file-type tests use 65536 and 4096. I want one shared way for any test to read the settings file, with the same limits everywhere, so new tests stop copying these helpers and no test is stuck with the smaller buffers.

Right now the file-types test file defines KeysOf and Value in its anonymous namespace. KeysOf calls Plat_GetProfileString with a null key, which returns the section's key names as a run of NUL-separated strings. It walks that run into a vector, stopping at the returned length or at an empty string. Value asks for one key with "<absent>" as the default. The settings test has the same pair with smaller buffers: 16384 for the key list and a 512-byte array for the value. The bodies are otherwise line-for-line alike. The only reason these exist twice is that no shared test support offered them. Each suite that wanted to inspect what landed on disk wrote its own copy.

The shared test helper source and header are the obvious home. They already hold TestDir, WriteTestFile and RowStarts. I'll add ProfileKeys and ProfileValue there and take the larger sizes, 65536 and 4096, from the file-types copy. Picking the smaller ones would quietly shrink what the file-types tests can read. The bigger ones cost nothing in a test. The helper source will need to include shell/platform.h for Plat_GetProfileString. The header gets a short comment saying what the pair returns, including the "<absent>" convention, so callers don't have to open the source to learn it.

I considered keeping local copies and just aligning the sizes. That fixes today's drift but not the cause, and the next suite would copy whichever version it found first. I also considered some richer wrapper, such as a map of a whole section. Every existing caller compares either an ordered key list or a single string, and order matters: SavingInCapitalsAppliesToSmallLetters checks the ten keys of the "log" section in file order. A map would lose that order, so plain vector and string returns stay.

The names change on purpose. KeysOf and Value are fine inside a file's anonymous namespace but too vague once they're visible to every test that includes the shared header. ProfileKeys and ProfileValue say what they read. The parsing logic moves over unchanged. The loop advances by the length of the key it just pushed plus one, and it still guards on both the returned length and an empty string, so an empty or missing section gives an empty vector. UndefiningRenumbersTheList relies on that when it expects the "bbb" section to be gone.

Call sites then need only a rename. In the file-types tests, SpecialTypes builds "key=value" strings from the special-types section, and several tests check values such as "8" for tab, "512" under Memory, and "PDF" under Printer. In the settings tests, assertions cover the main section's keys, the Masks and Memory key lists, the Window value, and Memory's FileBuffer of "36600". Both local definitions go away. The settings file keeps its other local helpers, such as Rgb and kMain. Other test files may hold similar private readers, and those probably deserve a search for the same treatment.

No new test is needed, because behaviour should not change. The existing assertions in both suites are the check. Every expected key list and value must come out exactly as before, and that shows the shared helpers read what the local copies did. The one observable difference is that settings key lists and values up to the larger buffers now come back whole instead of being cut at 16384 and 512 bytes. None of the current expectations come near that length, so they should pass unchanged.